When a signer's revocation can't be checked, verification reports the certificate as revoked. This happens when the OCSP/CRL service is unreachable or returns an unusable answer. It also reports a generic chain problem when the unknown and offline flags come together. Only an actual CRL or OCSP answer should yield "revoked". Otherwise the result should be "revocation unknown", so users aren't told a valid certificate was revoked.

Today cadesOutcome maps both CAdES status 6 (revoked) and 7 (revocation unknown or offline) to identity 10, so a failed lookup reads as revoked. Status 7 needs its own identity, 11. identityOfChainStatus has a second problem: it compares the whole status word. An unreachable service sets TrustRevocationStatusUnknown and TrustIsOfflineRevocation together, and that combination falls to the default, 2. TrustIsRevoked combined with any other bit also falls to 2, which hides a real revocation.

I won't keep adding case labels for combinations. Two masks go ahead of the switch. First, any status with the revoked bit returns 10, since only an answer sets that bit. Second, a nonzero status made only of the two unknown bits returns 11. Everything else keeps the whole-number comparison, so unknown revocation next to, say, an untrusted root or a time problem still gives 2. Zero is still left to applyChainStatus. The header comments and the result table tests need updating. Tests should pin the combined-unknown case, revoked plus other bits, and untrusted root plus both unknown bits giving 2. They should also check that HTTP errors, garbage, and refusals from a responder never produce revoked.